The device-text helpers take addresses as plain ints and tables as hex strings. Addresses, byte runs and memory banks should be typed values, and there should be a tested way to render a byte run and a bank as upper-case hex text. The code table tests are moving to byte-based tables and need this.

Today FormatAddress takes an int and masks it with 0xFFFF before calling HexText with four digits. ReadUnitsText also lives here. It checks the address range itself, formats the address, and calls readdatav20 with a memory bank passed as a std::string. Elsewhere the code table moves to byte arrays: CodeEntry becomes six bytes, CodeAreaBitmap keeps its padding bits, and PackCodeAreaBitmap returns bytes. So text is only needed at the point where it goes to the device. I want one helper that writes two upper-case digits per byte, in order. I also want a bank type that prints as two digits. I don't want to keep hand-building hex strings at each call site.

This test file needs its FormatAddress case struct changed to hold a MemoryAddress. It also needs cases for the new byte-text helper. Leading zeros must be padded (0x00 gives "00", 0x0c gives "0C"), every digit must come out upper case, an empty run must give an empty string, and byte order must be kept. The bank case should check that 0x0a prints as "0A". The existing HexText cases, including the over-wide 0x12345, stay as they are.